Reading the database from the receiver should never damage the file the user picked. Today, if a read stops partway (port lost, error, cancel), the chosen file is probably left half-written, and what did arrive is not reported anywhere. The target should change only when the whole database has arrived. Any partial data should be kept aside and reported. A read that got nothing should leave no stray file behind. Separately, the "Port Open Error" box should also say why the port failed.

Right now, when `ReceiveRawChunk` reaches `DATABASE_SIZE`, it only calls `CloseJobFile`, and `CloseJobFile` just closes `m_file` and sets the phase to Idle. Every other way a read can end also goes through `CloseJobFile`, for example the port-open failure in `ActOnReply`. So a finished read and a broken one leave the same thing on disk. I want the read to write into a working file beside the target, the target name plus ".part". On completion, that file takes the target's place. If that swap fails, the job ends with "File Write Error", a FileError outcome and the target path, and does not go on to "Done".

`CloseJobFile` is then the place to settle an unfinished read. I need a read-phase test (ReadArmed, ReadingFrames, ReadingRaw), and it must run before the phase is set back to Idle. If `m_nReceived` is above zero, I remember the working file's path so that `ReportEnd` can carry it in the result. If nothing came, I delete the file. `AbandonJob` must count a pending partial path as a running job, and the destructor should abandon too, so the file is settled even with no observers left.

For the port error, the box text gets the link's reason on a second line, or just "Port Open Error" when there is no reason.

Tests should check these cases:
- A read interrupted after some data leaves the target byte-for-byte unchanged, keeps the ".part" file, and reports its path.
- A read interrupted before any data leaves no ".part" file.
- A complete read replaces the target.
- A failed swap reports "File Write Error".